The SDL and web audio backends each carry their own copy of the code that splits a sound-buffer lock into one or two regions when the lock wraps past the end of the ring. Both copies should share one implementation, so that a fix to the wrap logic reaches every backend and they cannot drift apart.

Today PlatSoundBufferLock in the SDL backend works out a start position (under the audio lock when it locks from the write cursor). It rejects a request where bytes exceeds size or start is at or past size with PLAT_SOUND_ERR_INVALID_PARAM. Otherwise it marks the buffer locked and hands back the first region from start, covering bytes or running up to the end of the staging buffer, whichever is shorter. If that does not cover bytes, it gives a second region from the beginning. The web backend does the same on its samples vector. I will move this into a shared helper in platform/common/ring_lock.h that takes the base pointer, size, start, bytes and the four out-parameters and returns the status code. Each backend then sets locked only when the result is PLAT_SOUND_OK, as it does now.

The helper has to keep what callers already see. The same error code comes back for oversize or out-of-range starts, and the region lengths must add up to bytes. The current code never writes region2 or length2 when the lock does not wrap, so the helper should leave them alone in that case too, unless callers probably rely on them being cleared; that needs a look. The helper belongs in the common code rather than one backend, so other backends can probably adopt it as well. Tests should pin down a lock that ends exactly at size (no second region), a lock that wraps, bytes equal to size from a nonzero start, and the two rejection cases leaving locked false.